The form-building helpers have names that no longer fit how the forms use them. Every window, including the food search form, calls `MakeControl<T>`, `MakeLabel` and `MakePlainPanel` to create a child and set its position and size in one step. The "Make…" prefix hides the fact that these calls also place the control, and it makes them look like they belong with unrelated helpers such as `MakeHoverLink`. The forms should use one consistent, descriptive naming for these positioning helpers. The food search form's layout and behaviour must stay exactly as they are.

The `TTCFoodSrcFrm` constructor builds its UI by hand. It creates two radio buttons, an edit box, a query button, a DB grid and a gray hint label. Each one comes from a factory call that takes the owner, the parent, a name and coordinates. These are `MakeControl<TSkRadioButton>`, `MakeControl<TSkEdit>`, `MakeControl<TSkButton>` and `MakeControl<TSkDBGrid>`, plus `MakeLabel` for the hint. The work is creating and positioning in a single call, which is why the helpers are being renamed across the project: `MakeControl` becomes `Place`, `MakeLabel` becomes `PlaceLabel` and `MakePlainPanel` becomes `PlacePanel`.

This file only needs the call sites updated. The argument lists stay identical: the same owner and parent (`this, this`), the same names, and the same rectangles, for example 12, 98, 276, 310 for `dbgQry`. The code that follows each call stays as it is: captions, `SetChecked(true)` on `rbSW`, the `OnChange` and `OnClick` lambdas, the data source and grid columns, and the `clGray` font on the hint label. `PlaceLabel` must keep returning the label, because the code chains `->Font()->SetColor` onto it. Keeping the same parameter order is deliberate. It means every call site changes by name only, with no reordering that could slip in a wrong coordinate.

I am not renaming `MakeHoverLink`. It does not create or position anything; it only changes how an existing label behaves. Leaving it alone keeps the new `Place` prefix meaning "create and position". I also won't keep the old names as aliases. Having two names for the same thing is the inconsistency this rename is meant to remove.

The helper declarations and definitions need to change too, and so do all other forms that use them, such as the activity settings form and the user info pages. After the rename I should search the project for any leftover `MakeControl`, `MakeLabel` or `MakePlainPanel`. Compiling will catch any call site I miss. There is no behaviour change to test. The thing to check is that each form still shows the same controls at the same positions, with their events still wired up.